With Keep Inside Shape on, small collages on shapes with thin parts (limbs, strokes, branches) are left with visible slivers of uncovered shape, mostly along and at the ends of those thin parts. Layers in a row along a limb stay spread out, so there is no room at the limb's end for another layer, and one round of making room afterwards recovers only part of it. Coverage of thin parts should come close to that of the shape's broad areas. Shapes without thin parts, and large collages, should behave exactly as they do today.

Today `fillGaps` runs the relocation cycles first, spending a budget that Keep Inside Shape raises. Then, when `filler.following` is set (small collages with Keep Inside Shape), it calls `yieldRoom` once and refills if anything yielded, then calls `nudge` once and refills if anything moved. Each refill keeps the existing accounting: save `rounds`, call `fill()`, add the saved value back. On a shape with a thin limb, that order hurts. Relocation looks for holes while the layers along the limb are still spread out, so the limb's end never has room for a moved layer. The single yield and nudge afterwards free some room, but the refill usually opens more room the yield could take, and nothing runs again to use it.

I want two things, and only on thin shapes. First, a yield and refill before relocation, so layers along a limb pack closer and leave space at its end for relocation to fill. Second, the trailing yield-and-nudge step repeated while it keeps helping. I could repeat it on every shape, but that adds work and changes results for shapes that don't need it. The requirement is that shapes without thin parts stay as they are. So I gate both extras on a thin-shape test and cap the repeats with a new constant, `kYieldPasses`, set to 3.

The thin test already exists inside `holes`. It builds `shapeOnly` from the raster, chamfers it, and uses `narrowAt` to flag each hole found in a thin part. What I need is whether any member's centre lies in a thin part, because thin holes may not exist yet when the layers sit over the limb. So I add an optional `thinSites` output. `shapeOnly` is built and chamfered when either `thin` or `thinSites` is requested. At the end, each member's position is mapped to its raster cell with the same `x0`, `y0` and `cell` used for the holes, and flagged if `narrowAt` is true there. Members with non-finite positions are skipped, and so are cells outside the grid. The output is sized to all of `sites`, indexed by site id. In `fillGaps` I call `holes` with a zero count and no radii or hole flags, since only the per-site flags matter. I still need to check that a zero count really limits the hole search rather than doing a full one for nothing. `thinShape` is true if any flag is set.

Before relocation, I only refill when `yieldRoom` returns more than zero, using the same `rounds` pattern. The trailing step becomes a loop of one pass, or `kYieldPasses` passes on a thin shape. Each pass yields and refills if anything yielded, then nudges and refills if anything moved. On any pass after the first, a yield that frees nothing ends the loop. The first pass never stops early, so a non-thin shape runs exactly the old yield-then-nudge sequence. The nudge still runs on the first pass even when nothing yields, as it does today.

Nothing else in the function has to change. The extra detection costs one more raster-and-chamfer pass, and only when `filler.following` is set. The comments on the constants, on `holes`, and above the trailing step need to describe the new behaviour.

A test should use a small collage with Keep Inside Shape on a shape with clearly thin limbs and check that uncovered area goes down. A second test on a compact shape such as a disc or square should produce exactly the same placement as before. A third case with a site at a non-finite position checks that the thin-site mapping skips it without indexing out of the grid.